Windows can open partly off screen today. A window put near the bottom-right corner, or centred over the main window with its bottom edge on the main window's bottom edge, can run past the edge of the screen's available area, so its title bar or buttons end up out of reach. Every program window should open wholly inside the available area, frame included. One that fits where it was put should stay there, and one that would run past the edge should be moved up and left.

Right now the new-window hook registered in InstallWindowHooks is ShowUnitOnNewWindow. It only shows the unit type on the window's side bar and does nothing about where the window lands. CentreFormOverMain works out a position from the main window's frame and moves there, and its header comment says plainly that the result is not kept inside the screen. So a window ends up wherever it is put, and a large form over a high main window hangs off the top.

I want one point where every window is set up, so I add SetUpNewWindow. It calls ShowUnitOnNewWindow and then KeepOnScreenWhenShown from the placement code, and I register it with Windows::SetNewWindowHook in place of ShowUnitOnNewWindow. The check has to happen each time the window opens, not just when it is made, because users and code move windows between showings. A clamp at a single call site would miss every other window. CentreFormOverMain does its own clamp: it builds the target rectangle, passes it through KeptOnScreen against the main window's screen's available geometry, and uses an empty rect when there is no screen. I need to look at what KeptOnScreen does with that empty rect. The header comments have to change to match.

The edge cases are frame versus client geometry, since the title bar counts, and a window bigger than the available area, which can't fit and is kept to the top-left corner. The test goes over every WindowTable row and checks that each frame fits inside 1024x768 and 1280x1024. It then moves the window so its frame runs past the bottom-right corner and expects the frame to be contained, with its bottom-right exactly on the area's bottom-right. Last, it places the window at a fitting point and expects it to stay there.